The shared test helpers in the graphics tests use PascalCase names (Filled, Grey, RandomImage, SamePixels). The project is moving its free functions to lowerCamelCase, as with maskDraw and loadBitmap. These helpers should follow that convention so the test code reads consistently.

This header holds small inline helpers in orbisca::gfx::test. One builds an RGB888 image filled with a colour, one makes a grey qRgb, one fills an image with random values from a std::mt19937, and one compares two images pixel by pixel whatever their formats. They are the last PascalCase free functions the tests call, and the production functions they sit next to (maskDraw, meanFilter, loadBitmap, saveImage) are taking lowerCamelCase names in the same pass. The helpers should match. I am only renaming them to filled, grey, randomImage and samePixels. Their bodies and signatures stay exactly as they are, so no behaviour changes.

There are no wrapper aliases under the old names. Every caller is a test in this project, so I update each one directly: the using-declarations, the qualified test:: calls, and the MaskDraw, MeanFilter and bitmap load/save tests. I should search for any other users of the old names. The helpers need no new tests. If the test suite builds and passes as before, the rename is complete.